Point sprites don't work in the GL backend. A game draws particles as a point list with the point-sprite render state on, expecting each point to become a textured square of the requested pixel size. Right now the points' size and texture mapping ignore the render state. The same goes for distance scaling: when point scaling is enabled, a point should shrink with eye distance according to the A/B/C coefficients and the viewport height, within the min/max limits. Particle effects render wrong until this works. A test should verify both the texture orientation and the scaled size.

Today the generated vertex shader never writes gl_PointSize. None of the point render states (PointSize, PointSizeMin/Max, PointScaleEnable and A/B/C, PointSpriteEnable) reach the program key or any uniform. The fragment shader samples flat textures from the interpolated vTex coordinate. For a point that coordinate is one value, so the whole sprite gets a single texel instead of the full texture. A per-vertex point size in the vertex layout also has no attribute binding.

The fix lives in the fixed-function shader generator, next to the rest of the render-state emulation. The program key gains point-sprite, point-scale and has-point-size bits. Scaling applies only to untransformed vertices, because pretransformed ones have no eye position. The vertex shader picks the per-vertex size if present, otherwise the render-state size. With scaling on, it multiplies by viewport height times sqrt(1/(A + B·d + C·d²)), where d is the eye distance, and floors the denominator so it never reaches zero. It then clamps to min..max, with both bounds at least 1. Max is also capped on the CPU at the device's limits_.maxPointSize. I pass the sizes and coefficients as two new uniforms. That needs two more uniform slots, so I'll add a static_assert that Program::locations can still hold them all. The per-vertex size needs an attribute pointer at location 12. I should still check that the layout code fills in layout.pointSize.

For texturing, a flat stage under point sprite uses gl_PointCoord. The device constructor enables GL_PROGRAM_POINT_SIZE and sets the sprite coordinate origin. The render target is stored flipped relative to GL's convention, so the lower-left origin makes (0,0) the sprite's top-left as seen on screen. Getting this wrong mirrors every sprite vertically. Cube stages keep their existing coordinates, because a sprite maps only a 2D texture across itself.

The test has two parts. First, a pretransformed 32-pixel sprite at (31.5, 31.5) with a 2×2 texture: each quadrant must show its own texel colour with exact tolerance, which pins the orientation. A pixel at x=10 must stay black. Second, an untransformed white point at depth 2 with a projection that keeps x and y and maps depth 2 to 0.5. With size 0.25 and C=1, the formula gives 0.25·64·sqrt(1/4) = 8 pixels centred at 32. Pixels 29 and 35 must be lit, and 26 and 38 must stay dark. Testing near, not at, the edges (except pixel 35, the last covered one) avoids rasterisation rounding.

The texture is unbound before the second draw so the point shows its diffuse colour. It's released at the end.